Suggested download file names can still come out in a form they should never take. After the unwanted characters are dropped, the clean-up runs only once. So a name like ". .x" still starts with a dot, and a name cut to the length or byte limit can end in white space or be left as a bare ".pdf". Every suggested name should come out in final form: no leading dots, no white space at either end, within the limits. A name with nothing usable left should become "download".

Today `download_file_name` drops the characters that `removed_from_name` rejects. It then trims, strips the leading dots, trims again, cuts to `kMaxNameLength` code points and passes the result through `fit_bytes`, each step once. Finally it checks whether what is left is only dots and white space and answers "download" if so. The steps undo each other's work. Stripping dots from ". .x" leaves " .x", and the trim after it bares ".x", whose dot nothing removes. The cut and `fit_bytes` run last, so they can leave trailing white space. If `fit_bytes` keeps an extension, which is probably how it leaves a bare ".pdf", the result starts with a dot again.

I could add more trims and more dot-strips in a fixed order, but I would still have to prove that no order leaves a gap. Instead I move one whole pass into a helper, `clean_round`, and repeat it until the name stops changing. Every step in a round only removes code points or bytes, so the name never grows and the loop must end. In the helper I write the dot-strip as `std::min` of `find_first_not_of('.')` and the size, which replaces the duplicated ternary.

The loop also makes the dots-only check unnecessary. ". ." shrinks to "." and then to empty, so an empty result is now the one case that answers "download". Tests should cover ". .x" giving "x", a long name whose cut lands next to a space, an over-long name with an extension, and input made only of dots and spaces. They should also check that each result passes through `download_file_name` unchanged.